When a map image is too large for the view at the minimum magnification, "zoom to fit page" stops at that minimum and does not show the whole image. Fitting the page should always show the whole image, even below the usual lower bound. Mouse-wheel zooming may reach that fitted level but go no further out. A magnification a caller sets directly should still respect the configured bounds.

Today ZoomFitPage works out min(height / image height, width / image width) and passes it through ClampMagnification. That function clamps to FMinMagnify..FMaxMagnify and falls back to FMinMagnify for values that are not positive. With a minimum of 0.5 and a fit of 0.4, the user gets 0.5, so part of the page stays off screen. A 30000×100 image in a 400-wide view needs 400/30000, which is below the default 1/64, so the fit fails with no custom bound at all. Dropping the lower clamp everywhere would let wheel zooms and SetMagnification go down to zero, which is not wanted.

I'll move the fit ratio into its own FitMagnification. It returns 0 when there is no image. ClampMagnification gets a flag that lowers the floor to min(FMinMagnify, fit) when the fit is positive. ZoomFitPage and the user's zoom paths should pass that flag, and SetMagnification should not. The tests should cover four things. A fit stays at 0.4 under a minimum of 0.5. The long image fits at 400/30000. A wheel zoom out from there stays at that value. SetMagnification(1e-6) still clamps to 1/64.